Sorting rows does not keep tied rows in their original order. Rows with equal keys come out ordered by their former row number compared as text, so row 10 lands before row 9. Ties should keep their former order. That way, sorting by one column and then by another gives a proper two-level order.

Right now KeyBuilder makes each row's composite key from its trimmed key cells, padded with blanks to the widths. When a window reaches past those bytes, it then appends std::to_string(row) through appendAscii. Because the row number is compared as text inside the key, "10" sorts before "9", and so on. Ties therefore get reordered even when nothing about their keys differs. Rows that are equal only at the collation's primary level, such as a differing case or blanks around the value, get the same treatment. I will stop putting the row number into the key, so the bytes end after the padded cells. Any window beyond that end stays zero-filled. Ties then have to be broken by the row's position as a number, outside the key. Keeping the index inside the key, even zero-padded, would only lengthen every key.

Two equal keys now give identical windows however far the comparison reads. The comparison and merge code, and probably the split across threads, still need a look. They must fall back to the former position as an integer and must not keep asking for further windows. Tests should cover several things: rows 9/10 and 19/20 sharing a key with another key's rows among them, ties that differ only in case or surrounding blanks, an all-equal table reporting no change, and sorting twice to give a two-level order. They should also cover a large table on two threads, with one key held by many rows across the sampled split, which still keeps its ties in their former order.